The clock-formatting helper for the burn status line ("4:05", "1:02:03") is declared in the public header even though only the status-line code needs it. It should become a private detail of that code so the header exposes only the status-line entry point.

Right now ClockText is an ordinary function in velmora::discburn. It is declared in the header next to ProgressStatusText and defined at the end of the source file, after the anonymous namespace. That makes it part of the module's public surface, though its only job is to format times for the status text. I'll move the definition into the anonymous namespace, above the row helpers, so AudioText and DataText can use it without a forward declaration. Then I'll drop its declaration and comment from the header. I'm keeping the body as it is: hours appear only at 3600 seconds or more, and seconds are zero-padded, as are minutes when hours appear.

The risk is other callers. Anything outside this file that uses ClockText will stop compiling, so I still need to search the project for uses. If any exist, they need their own formatting or a shared helper. A test should check that ProgressStatusText output does not change, including times just under and at the hour boundary.